Whatever reads the keyboard's current key state cannot tell a key the user holds from a modifier our own event taps are holding synthetically while remapping. That mistakes our injected Ctrl or Meta for a real press. The key reader should be able to ask whether a key is held only by a tap.

The DesktopServices constructor builds keyMonitor without any link to eventTaps. Yet the taps synthesize modifier presses, for example LCTRL and LMETA when a remapped key fires. Anything that reads keyMonitor during or shortly after such a remap sees those modifiers as down and takes them for the user's. The taps already know which codes they hold, so I give keyMonitor a callback that asks eventTaps.isKeyPressedByTap(keyCode) for a uint16_t code. I pass a lambda capturing this rather than a reference to eventTaps. That keeps the monitor free of any dependency on the tap type. It also avoids touching eventTaps in the initializer list, because the call only happens later, when the monitor queries it. I still need to check that eventTaps outlives keyMonitor, and that nothing calls the callback during construction.

The tap test pins down when a key counts as tap-held. While synthetic LCTRL and LMETA are held, both report true. RALT, LALT and A report false, since they pass through physically. Once the user physically presses LMETA, it becomes the user's and reports false. LCTRL stays tap-held until it is pressed again, so readers that lag behind still discount it.